The FLAC writer encodes every input at its nominal sample width. Float input, carried as 32-bit integers, therefore becomes 32-bit FLAC. That wastes space, claims precision the samples never had, and many players handle it poorly. The files it writes also have no seek table and no padding, so seeking is slow and editing tags later means rewriting the whole file. Float sources should come out as 24-bit FLAC, and every file should carry a seek table and padding.

Right now TFLACOut stores the input width in bits_, converts PCM with ToInt32, and gives libFLAC that same width. The only metadata it handles is the comment block, which it writes itself. For float sources the 32-bit integer width overstates the real precision. I want a separate encodedBits_, computed by a static EncodedBits(input, bits). It gives 24 for float input and keeps the input width otherwise. Conversion then goes through a new ToInt32Narrowed helper, which rounds to the nearest value with halves up and clamps at the top of the narrower range. I still need to check how the input reports that its samples were floats. For 8, 16 and 24 bits the helper falls back to plain ToInt32, so the existing lossless paths stay the same.

For the seek table and padding I will build the metadata blocks in SetMetadata and keep them in an optional FlacStreamMetadata member. That member has to outlive FLAC__stream_encoder_finish, because finish writes the filled seek table through those pointers. I also record seekTableOffset_, starting at -1. The comment block is rewritten by my own code, which may move the bytes after it, so RewriteSeekTable probably needs to put the filled table back at that offset afterwards. The -1 covers the case where no table was placed. Tests should check that a float source produces a 24-bit stream whose samples are rounded and clamped correctly, that full-scale positive input does not wrap, that integer inputs still round-trip exactly, and that the output has a valid seek table and a padding block.